In the checker, expect_policy and expect_acl each repeat the same sequence. If the owner has a program, it is checked as placed. If not, the checker makes sure it holds no filter. Then, when the owner's filter id is PLX_FILTER_ID_NONE, the function stops early. Having this sequence twice means the two copies can drift apart, and any further owner kind would need a third copy. I want one shared path that does this for every owner, with the diagnostics and early returns unchanged.

Today, expect_policy and expect_acl each branch on whether the owner has a program. With a program they call placed() with the owner label, name, filter id and program. Without one they call unplaced(), which reports "filter N without a program" only when the id is not PLX_FILTER_ID_NONE and is below invalid_. After that, each function checks filter_id against PLX_FILTER_ID_NONE a second time, separately, so it can skip binding. The early-return condition and the diagnostic are therefore written in two places per caller, and they are easy to get out of step.

I'll fold all of this into a single member that takes the owner, name, id and program pointer. It does the placed or unplaced check and returns whether the owner has a filter number at all. Each caller then becomes one `if (!…) return;`. I considered keeping unplaced() and only factoring out the branch, but the early return belongs to the same decision, so returning a bool keeps it in one spot. The return value depends only on the id and not on the program. An owner that has a program but a NONE id is still checked by placed() and still returns early, which is what both callers do now. unplaced() has no other users here, so it goes away.

Edge cases a test should pin down: an id at or above invalid_ without a program produces no diagnostic but still proceeds to binding. An id of NONE without a program produces no diagnostic and no binding. For both policies and ACLs, the messages should be byte-identical to the current ones.